A learning run waits the full user time-out for the first answer before it has any sample, and time-outs before any answer stay at that ceiling. On a fast device, a lost first answer costs a whole second. The read run also starts from that ceiling even though the same device has just answered every write. The first wait should instead be a modest guess of about a tenth of the default time-out, kept within the floor and ceiling. Early time-outs should double it like any other wait, and reads should start from the pace the writes taught.

Today `ReplyWaitEstimator::boundedEstimateMs` returns `m_ceilingMs` while `m_samples` is zero, so the wait before any sample is the ceiling. With a 1000 ms ceiling, every table row in `waitsFollowAnswers_data` with that ceiling starts at 1000. "time-outs before any answer stay at the ceiling" pins that down: "t t a100" gives 1000, 1000, 1000, 300. Doubling from the ceiling goes nowhere, so an early lost answer always costs the full time-out. The header documents this: ceilingMs is "the wait before the first sample". That is the cause.

I add a separate first wait, `m_firstMs`, which defaults to a new `ReplyWaitFirstMs` of 100 and is passed as a third constructor argument. `boundedEstimateMs` returns it when there is no sample yet. A setter, `setFirstWaitMs`, clamps to [floor, ceiling], and the constructor goes through it, so the same bound applies either way. I could have lowered the ceiling instead, but the ceiling is the user's time-out and the cap on back-off, so it has to stay. Keeping the first wait separate leaves the estimate formula after the first sample unchanged. Before a sample, the estimate column now shows the first wait, and the back-off doubles from it.

The edge cases follow from the clamp and the sample check. "s5 s5000" with floor 20 and ceiling 1000 gives 100, 20, 1000. When the ceiling is below the floor, the floor drops to the ceiling, so in the 5/20 row everything stays 5. Setting the first wait after a sample has no effect: "s250 t a5 s400" gives 100, 250, 500, 20, 20. A set value still counts as the guess, so the following time-out doubles it to 500. A resent page's answer before any sample is still no sample. "t r5 a5" now runs 100, 200, 200, 20, keeping the doubled 200 until a first send is answered, where it used to stay at 1000 throughout.

In `UpdateRun::ReadRun`, if the write estimator has a sample and the read estimator has none, I set the read first wait from `m_writeWait.waitMs()`, since the same device just answered the writes. The `hasSample` check on the read side matters. If reads had already learnt something, copying the write pace over it would do nothing through the setter anyway, but the check makes the intent plain. Along the way I make sure a write acknowledgement that names another page is not taken as a sample. It answers an earlier resend, and its timing says nothing about this send. The floor constant also drops to 10. The test table passes 20 or 1 explicitly, so its rows do not depend on that.

The test file needs a new step letter 's' that calls `setFirstWaitMs(value)` in the step parser. The comment on the waits column should say that before any sample the first entry is the first wait, 100 ms unless set. Every row's leading 1000 becomes 100, and the estimate columns start at 100 as well. The "stay at the ceiling" row becomes "time-outs before any answer double the first wait", with "t t t t a100" giving 100, 200, 400, 800, 1000, 300, which shows the doubling stops at the ceiling.

The tests should pin down four things: the default first wait, doubling from it before any sample, the clamp on both sides, and that setting it is ignored once a sample exists. At the run level, a new UpdateRun test drops the first answer on the first page for both the write and the read. It checks that the write time-out waited `ReplyWaitFirstMs`, that the read time-out waited the reported write wait, and that the write wait ended below the first guess.